The side panel's open/closed state lives on MapsApp as two loose booleans, panel_expanded and panel_collapsed. They sit among unrelated members, and nothing marks them as belonging together. I want the panel's visibility state grouped as a single panel unit on the app, with the same values and the same behaviour, so that code setting or reading panel state reads as one concern.

Today MapsApp carries panel_expanded and panel_collapsed as separate top-level members. select_place and submit_search set panel_expanded to true. Messages like ToggleNavigation and CloseNavigation clear it. TogglePanelCollapsed sets panel_collapsed. Launch flags such as --nav-closed decide its starting value, and the overlay painter reads both flags to lay out the traffic legend, the status pill, the POI card and the controls. Nothing ties the two booleans together, so their coupling is only by naming convention. I'll gather them under a panel member exposing expanded and collapsed. That keeps each field a plain, assignable boolean, so the call sites only change from an underscore to a dot. Hiding them behind accessors would force every test that assigns them directly to go through setters for no behavioural gain.

This is purely a rename. Defaults must stay as they are: a new empty app and the sample app both start expanded. Every reader and writer has to move: the action code, the message handling, the launch-flag parsing, the painter, and the test files. In this file that means the routing, transit-search and select-place tests, which should keep asserting that panel.expanded is true after each action. I should also check any other code still naming the old fields, since the compiler will flag them anyway.